Two of our GPIB driver hosts each keep their own copy of the same status bookkeeping. One is the SCPI link driver and the other is the simulated-instrument driver. Each copy defines the exported ibsta, iberr, ibcnt and ibcntl globals, keeps thread-local copies of status, error and count, defines the ThreadIbsta/ThreadIberr/ThreadIbcnt/ThreadIbcntl accessors, and has the same code that turns the in-flight exception into text. The copies can drift apart, and any fix has to be made twice. The hosts should share one implementation. Callers must see the same globals, Thread* results, error strings and EDVR reporting as they do now.

In this file, finish() writes the outcome of a call to two places. One is the exported volatile globals ibsta, iberr, ibcnt (narrowed to int) and ibcntl. The other is the thread_local thread_status, thread_error and thread_count, which back the exported ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl. The guarded() wrapper's catch-all sets EDVR. It then recovers a message by rethrowing and catching std::exception, and falls back to "unknown exception". The simulator host has the same logic in its own finish() and in internal_failure(). Only small details differ, such as the GPIB_DRIVER_EXPORT decoration on the globals.

I want one shared unit, behind a gpib_driver_status.h header. It will own the globals, the thread-local state and the Thread* accessors, plus two helpers. gpib_driver_finish(status, error, count) records an outcome. gpib_driver_exception_text() returns the text of the current exception and must only be called from inside a catch handler. Both hosts then call those helpers. I could have kept the storage per host and shared only an inline header, but then every driver would still define the exported symbols itself. Putting them in one translation unit means they are defined once. The build files need a look so that the new source is compiled into both driver libraries, and so that the export decoration on the globals survives for the link driver.

The thread_detail buffer stays here. It is specific to this host, and finish() still clears it whenever ERR is not set. gpib_error_string can no longer read thread_status and thread_error directly, so it goes through ThreadIbsta() and ThreadIberr(). The result is the same. In guarded(), the order of steps stays as it is: record EDVR first, then fetch the exception text, then call fail(), which is still wrapped in its own try. The shared exception helper has to be noexcept in practice. It should also return pointers that outlive the handler, meaning string literals or e.what() while the exception is still alive, which holds inside the catch. The <exception> include is no longer needed here.

Tests should pin down several things. After a successful call and after a failing call, the globals and the Thread* values must match, and ibcnt must be the int narrowing of ibcntl. Status must stay separate per thread. A throwing body must yield ERR/EDVR with the std::exception message in the detail. gpib_error_string must return the detail only for the thread's current error code.